When the settings store cannot save, the user never finds out, and preferences quietly fail to persist between sessions. The desktop app should tell the user once, in the main window's status bar, why saving is not working. The command-line tool should report the same problem on stderr.

Right now main builds a QSettingsStore, hands it to frmMain, marks the window WA_DeleteOnClose and shows it. Nothing listens for trouble with storage, so a save failure is silent. The store can now report a problem through OnProblem with a string describing it. Per the comment I'm adding, it reports once, but I should check that the store enforces this and doesn't depend on callers. In the GUI the natural place to show it is the status bar, through window->Sheet().SetStatusText. The CLI entry point gets its own handler that writes to std::cerr with a "velmora-cli: " prefix.

The window deletes itself on close, but settings lives on main's stack until exec returns. A late save could therefore fire the callback after the window is gone. Capturing a raw pointer would risk touching a freed frmMain. I'll capture a QPointer instead and skip the call when it is null. A test should check two things: a reported problem shows up in the status text, and a problem reported after the window is destroyed is dropped without a crash.